Leaving the splash screen for the first page (profile selection or the home shell) cross-fades. With software rendering this is janky, because the arriving page is still animating its skeleton and loading its first lists. The first page should simply take over. Separately, the splash screenshot test should stop depending on a fixed pixel offset.

Right now _navigateToHome builds either routes::profileSelection() or routes::homeShell(). It then calls navigator->pushReplacement(next) if the splash has a route, and navigator->push(next) if not. Both calls use the navigator's default transition, which is probably a cross-fade. In software rendering a fade re-renders the whole arriving page on every frame. That page is animating its skeleton and receiving its first lists at the same moment, so the handoff stutters. I'll pass ui::Transition::None to both calls, with an empty second argument for pushReplacement, so neither path fades. I'll also add a comment saying why, so nobody puts the fade back. Navigation from other screens keeps its transitions.

The screenshot test samples a fixed point 80px above the centre. That spot depends on the text font's line heights. I'll give the logo an object name, SplashLogo, so the test can find it. The test can then check that the logo is horizontally centred, and roughly vertically centred, and sample red at a point taken from the logo's own geometry.